Choices at ">" and "<" events are always settled pathwise: each path decides to take the offer using its own continuation value. That foresight makes American-style and callable contracts look too valuable. Users want a regression-based exercise mode, selected through the settings, in which the take-or-keep decision comes from an estimated continuation. The decision should still show up in the recorded choices and cash flows.

Today the ledger handles a choice event only through one_track_event. For cash flows, record_exercise builds the mask with exercise_mask(op, *pv, value). That compares the offer against the track's own pathwise value, then zeroes the track's later flows where the mask is set and inserts the filtered offer. Nothing in the ledger lets a caller hand it a decision made elsewhere. The backward step passes its state straight to one_track_event, so there is no place for a regression to step in.

I will pull the zero-later-flows-and-insert part of record_exercise into record_taken, which takes a ready-made mask. record_exercise keeps its behaviour, and a new one_track_choice can reuse record_taken. I prefer this to putting a regression inside exercise_mask, because the ledger should stay unaware of how the decision is made. one_track_choice rejects ops that are not choices and checks that the value fits n_. It also requires taken to hold exactly n_ entries. It records cash flows and choices only when the matching flags are set. It then takes the broadcast value where taken is nonzero and keeps the continuation elsewhere. BackwardStep and evolve_pvs_backward need an optional exercise pointer. Tests should pin down that a scalar value broadcasts, that a length mismatch gives an error, and that later flows are zeroed only on taken paths.